When a WAV file ends partway through its "fmt " chunk, WavReader::Open still decodes the format fields from a buffer that the short read only partly filled. The rest of that buffer holds indeterminate bytes, so the outcome is unpredictable and memory checkers flag it. Truncated files should behave the same way on every run.

In Open, the "fmt " branch declares the local array fmt[kFmtBytes] without initialising it. It then calls fread and records whether the read was complete, but it goes straight on to ReadLe16(fmt) for the tag, and probably to the other fields, whatever the result. After a short read, the bytes past what fread stored are indeterminate, so the decoded tag depends on leftover stack contents. I could place every field read behind the complete flag. That means reworking the branch, and I would have to check each later use of complete. Zero-initialising the array with = {} is smaller: the unread tail becomes zeros, the decode is deterministic, and the existing checks of complete stay as they are.

While I am in this file, I will also reword the comment on the third path of Read to "Every other encoding" so it states what that path covers. A test should feed a file that is truncated inside the fmt chunk. It should confirm the result is the same on every run and that no memory checker reports a read of uninitialised memory.